When an overlay's child process leaves the terminal in a state that cannot be taken back, the fatal path ends the process on the spot. It skips the program's normal shutdown and leaves the test harness unable to observe how it ended. That fatal end should leave through the program's ordinary exit path with the overlay's error code, so cleanup still runs. The display must not be resumed onto a terminal that is gone.

Right now `overlay_fatal` prints its message, waits for a key and calls `std::exit(code)`. That skips destructors and the program's ordinary way out. `OVERLAY` suspends the display by hand, and it only resumes on the normal path or when the runner throws. I'm switching `overlay_fatal` to throw `ProgramExit{code, {}, false}` and putting a `TerminalHandOver` scope guard around the runner. Once the fatal path throws instead of exiting, the guard's destructor runs during unwinding. So `hand_over.terminal_lost()` has to be called before `overlay_fatal`, otherwise the guard would resume a terminal that is dead. The guard also restores the cursor and presents the screen, which replaces the explicit `present(true)`.

The test in `OverlayFatal` has to change to match. It attaches a `HeadlessDisplay`, runs `OVERLAY` with a runner that reports `terminal_restored = false`, and catches `ProgramExit`. It returns `end.code` only if `resumes()` is zero, and 91 otherwise. That pins down two things: the exit code is `kOverlayTerminalLost`, and the display is never resumed. The test needs the headless display, screen and errors headers.